When the environment names a locale the system does not have installed, the converter aborts at startup instead of converting. This happens in minimal containers, or when logging in from a machine whose LANG or LC_ALL settings do not exist on this host. A missing locale should never stop a conversion: the program should start, convert the mail file and exit successfully. A regression test should spawn the converter under such a locale and check that it still writes the expected output, compared with an ordinary locale.

The test helper `RunProgram` spawns the converter with `posix_spawn` and passes it the test's own `environ`. The only change it makes is to drop any `ORV_RESOURCES_DIR=` entry, so the program never gets a resources folder. A test cannot give the child a different locale without calling `setenv` on the test process. That would affect the rest of the suite and whatever runs in parallel. So I give `RunProgram` an optional list of "NAME=value" overrides, with an empty default so existing callers stay as they are. Any inherited entry with the same name is filtered out, the overrides are appended, and `ORV_RESOURCES_DIR` is still removed.

Matching compares each entry up to and including the `=` of the override. This keeps `LANG=` from also knocking out `LANGUAGE=`. It relies on every override containing an `=`, so the helper's comment states that form.

The abort most likely comes from constructing the C++ locale from the environment, the `std::locale("")` style, which throws when the named locale is missing. An uncaught throw at startup ends the process. The fix belongs in the converter itself, probably falling back to the classic locale when construction fails. I still need to look at where the program sets its locale up, and whether anything else builds a named locale from the environment, so that a second failure does not sit behind the first.

The test sets both `LANG` and `LC_ALL`, because `LC_ALL` takes precedence and an inherited value would otherwise hide the one under test. It runs twice. The first run uses `en_US.UTF-8` as an ordinary case. That locale may itself be absent on some hosts, and the expectation is the same either way. The second run uses `xx_XX.UTF-8`, which no system has. Each run converts a one-mail file to eml in its own output folder, under a `SCOPED_TRACE` naming the locale. It requires `kExitSuccess` and exactly one mail counted. Checking the output as well as the status guards against a program that survives startup but writes nothing.